The line-counting engine takes the settings module's raw configuration record everywhere, including the guess path that picks C or assembler for a file. Its options are integer codes whose meaning is easy to get backwards (blank lines inside comments, blank lines added to comments or left out of totals, EUC/JIS conversion, REM comments). The engine should instead take its own options, with plainly named yes/no settings, so it can be driven without the settings layer. Counts, guessed kinds and statuses must stay exactly as they are.

Today KindInFamily and GuessKind take a settings::S_CNF only to pass it on: to KindFromExtension, to detail::SourceLines, and to CountCFamily or CountAsm once the first line holding a marker decides the family. Neither function reads a field itself. So in this file I only need to change the parameter type and forward the new options unchanged. The LoadText check returning 4, the Drain before counting, the setting of ctx.GuessedKind, and the no-marker path that returns status all stay as they are.

The real risk lies where the integer codes turn into booleans, because the engine has to mean the same thing as before. FillLines converts only when EucJis is 1, so any other value has to map to false, not just 0. RunCounterFrame counts a blank line inside a comment as comment when InCmnt is 0, which makes that flag inverted. FinishCounts checks Kg_Cmt and Kg_Non against 1. Wherever the options are built from S_CNF, probably in the caller that starts a count run, each of these needs care. The CounterFn pointer type and every counter signature have to move together, or the dispatch table will not compile.

Tests should pin down that a file whose first marker is a C comment is counted as C, and one whose first marker is an assembler comment is counted as assembler. The guessed kind should still follow the extension within each family. A file with no marker should leave GuessedKind at 0. With EucJis on, totals should match the earlier results, since the converter's shift state carries from the guess into the count.